The control server keeps its own hand-rolled bookkeeping for its Unix listening socket: the descriptor, the socket path, and the inode used to decide at shutdown whether the socket file is still ours to remove. Other socket-based services need the same careful create-and-clean-up behaviour, so it should live in one reusable place, not be duplicated per server.

Today ControlServer holds a UniqueFd listener_, a std::string path_ and an ino_t inode_, whose comment says the socket file is removed at the end only if it is still the one we made. That is why the header pulls in sys/types.h. This ownership logic of binding, remembering identity and unlinking only our own file is generic and not control-specific. I will move it into a ListeningSocket type in lib/socket_service.h. ControlServer then takes a single ListeningSocket in its private constructor and stores it as listener_. That beats keeping the three fields and passing them around, because those fields only make sense together. The sys/types.h include goes away since inode handling leaves this header.

The factory in the source file has to build a ListeningSocket rather than passing the fd, path and inode separately. The destructor or stop path probably has to rely on ListeningSocket's cleanup instead of checking the inode itself. run() needs its accept calls checked against the new accessor. Tests should pin down two things. First, shutdown unlinks the socket file when it is still ours. Second, it leaves the file alone when something else has replaced it at that path.